Several link and start-up tests point XDG_CONFIG_HOME at a temporary folder, each in its own way. Some set it and then simply unset it at the end, losing any earlier value, and some skip the reset when a test fails early. Every test should get a private settings folder, and the earlier value should always come back afterwards.

Right now LinkWithSimTest keeps a TempDir and saves the old XDG_CONFIG_HOME in SetUp, then puts it back in TearDown. VanishedPortTest and LineSettingsOnPtyTest call setenv directly and unsetenv at the end of the test body. When an ASSERT fails there, the function returns before that unsetenv runs, so the variable stays pointed at a folder that is already deleted. The start-up test file has its own local ConfigurationHome class that takes a path and restores the variable, but it needs a separate TempDir next to it.

I'll move that idea into one shared ConfigurationHome helper. It owns its temporary folder, sets and restores the variable in its constructor and destructor, offers a PortsDir() accessor, and supports `home / "..."` so the start-up test can keep building paths that way. Tying the restore to the object's lifetime means it still happens when an assertion cuts a test short. That is why I prefer this to adding more manual unsetenv calls or copying SetUp/TearDown into each test. The fixture can drop its own SetUp/TearDown and simply hold a member. After this, the affected test files no longer need TempDir.h or cstdlib, though the start-up test still includes TempDir.h. The start-up test's local class goes away. A check worth adding: after a ConfigurationHome is destroyed, XDG_CONFIG_HOME matches whatever it was before, whether it was set or unset.